The non-raising "value of a bound word, or null" lookup is copied by hand in several places: the evaluator's op look-ahead, the simple-expression path, and infix_integer. Each copy must match the context header's own fast path, and they can drift apart. I want one shared helper in the context header that all of these use, with the ordinary lookup built on it.

Today `context::get` checks the binding and index inline. It then checks that the context has a values node. If all three hold, it returns `values_of(c) + index`; otherwise it falls back to `get_slow`, which may raise. Several callers want the same three checks without raising. Two files each define a private `value_if_bound` with identical logic, and `infix_integer` spells the checks out inline. These are three copies of one rule that must stay in step with `get`.

I'll factor the checks into an inline `bound_value` in the context header that returns a `Cell*` or nullptr. `get` then just tries it and falls back to `get_slow`, which keeps the `[[likely]]` hint on the success path. The anonymous-namespace copies go away, and the callers use `context::bound_value`. Folding the word case in `infix_integer` into a single assign-and-test keeps its early `return false`. Behaviour should be unchanged. Tests should still cover a few cases: an unbound word, a negative index, and a context with no values node all yield null and do not raise. Op look-ahead should also still stop at such words.